When a second copy of アタマ日和プロジェクト４ is started on a folder that already has one running, it only shows a message telling the user to use the earlier window. Instead, it should bring the already-running window forward and quietly exit, so the user lands straight in the copy they meant to use.

Right now main takes the folder lock through platform::lockWorkingFolder(). If that returns null, it shows an exclamation message saying the program is already running in this folder, then returns 1. The lock exists so two copies never overwrite each other's saves, and that guard must stay. The only thing to change is what the second copy does once it finds the lock taken. I plan a small helper in app/SingleCopy. The first copy, which holds the lock, starts answering requests right after locking succeeds, before the stale-file cleanup. The second copy asks the first to show its window. If that works, the second copy returns 0.

Edge cases: the lock can be held while nothing answers, for example if the first copy is still starting up or hangs. So showFirstCopy has to report failure in that case, and the existing message plus return 1 stay as the fallback. The request should time out quickly. A test should pin down three things: a second start raises the first window, a second start exits 0, and with no listener the second start still shows the message.